When a data field fails to parse as a floating point number, the error message repeats the whole field text. A binary or corrupt file can hand us a field that is megabytes long or full of control bytes, and the resulting message cannot be read. The message should show only a readable start of the field.

Today ThrowInvalidFloat passes the raw text straight into FormatMessage with kInvalidFloat. Whatever bytes the field holds end up in the exception text: a ten-million-byte field, or NULs and other control characters. So I want to clean the text before it reaches the message. I'll keep at most 60 bytes and turn every byte below 0x20, and 0x7F, into '?'. If the field is longer than that, I'll add "..." to mark the cut.

Cutting at a byte count can split a UTF-8 sequence. When I cut, I'll drop any trailing continuation bytes (10xxxxxx) and then a lead byte of 0xC0 or above, so no partial character stays before the ellipsis. That trim runs only on the cut path, since text at or under 60 bytes is never cut. Bytes from 0x80 up pass through unchanged, so a short field that is itself invalid UTF-8 still goes out as it is. I accept that for now. Tests should pin two cases: a ten-million 'x' field gives exactly 60 x's plus "...", and "30\0" "0" comes out as '30?0'.